The download list is not refreshed while the main window is hidden or minimised. When the window comes back into sight, the rows can still show each task's state from when it went away, for example "0%" for a task that has since finished. The list should show the tasks as they are now as soon as it is visible again, without waiting for a later refresh. This needs to hold both after hiding and after minimising.

The download timer tick, `slot_downlad_timer_tick`, probably skips updating the `DownloadItem` rows when nobody can see them. That saves work, and the test keeps it: while the window is out of sight, `label_status` must still read "0%" after the task turns `Finished` and a tick runs. The problem is the way back. Nothing probably refreshes the rows when the window reappears, so they stay stale until some later update. I want the list refreshed at the moment it is back in sight, and synchronously, because the test reads the label straight after `showNormal()` with no wait. Refreshing on every tick even while hidden would also fix it, but it throws away the saving. Waiting for the next tick leaves the list out of date in the meantime.

Hidden and minimised windows come back through different routes. Restoring a minimised window is a window-state change and may not deliver a fresh show event on every platform. The handling therefore probably needs to cover both the show event and the state change, and the test runs both cases as data rows. The test selects the download tab (index 1) first, so the check is the visible list, not a list on another tab. It also uses a Running task with no thread, so the start tick has nothing to start and the state change comes only from the test.